The test suite carries overlapping cases that check the same behaviour twice, which slows reading and maintenance. In this file the exact three-point polynomial fit case looks redundant. It should go, without losing coverage of fitting or of the degenerate-input failure path.

Right now the numerics tests include a case that fits x = {0, 1, 2}, y = {1, 3, 7} with fitPolynomial. It expects each of the three coefficients to be 1 within 1e-12. Beside it is a case where degenerate input (all x equal) makes the fit fail and leaves the output vector untouched. Across the project I am trimming tests that only repeat something already pinned down, so the suite says each thing once. The exact-fit check looks like one of those, so I drop it and keep the degenerate-input test as it is.

Before deleting it, I still need to confirm that a successful, exact fit is asserted elsewhere. Probably a caller's tests or another fit case does this. If nothing covers it, I should fold the three-point assertion into a surviving test rather than lose it. Nothing else in the file should need to change, and the matrix inversion tests stay untouched.